Two places rewrite an install log through a "<log>.new" file that then replaces the log in one step: removing a line from another add-on's log during backup, and rewriting the game path in the install log. Each carries its own copy of the name check, the link check, the cleanup and the error-code handling. I want one shared routine, so the two cannot drift apart and a failure always leaves the old log untouched.

Today `write_without_line` builds the temporary name from `path` and `kNewFileSuffix`. It fails with `kFilenameTooLong` if the name does not fit and with `kAccessDenied` if a link sits in the temporary's place. It then writes the text before and after the removed line, flushes and closes. On a write failure it calls `discard_written_file`. On a failed `replace_file` it deletes the temporary while keeping the error code. `InstallLog::rewrite_game_path` does nearly the same work, but its shape differs: it always closes, then tests `written && replace_file`. I will split the shared work into two helpers in the install log code. One creates the temporary and fills in its path, returning a file reference so each caller keeps its own handle. The other, given the written flag, either replaces the log or deletes the temporary and restores the error code. I keep them as plain functions rather than a wrapper class, because `rewrite_game_path` stores the handle in its member `file_` and writes through its own `write_line`.

`write_without_line` moves to the `rewrite_game_path` shape: close always runs, and the write result is combined with it. A failed write is then cleaned up by deleting the temporary, not by `discard_written_file`. `needs_line_end_` must still be cleared only on success. The `dialog/talk_table.h` include looks unused here; I will drop it and check that the file still builds. Tests should cover these cases. A name that is too long gives 206 and leaves nothing behind. A link in the temporary's place gives 5. A failed write or replace leaves the old log intact, removes the ".new" file and keeps the error code. A successful removal drops exactly the one line.